The end-to-end images test reads the saved file's origin and referrer attributes with raw getxattr calls into fixed buffers. The saved-pictures CLI test does the same through its own private helper. These two copies of the attribute-reading code should be one shared test helper. Both tests should then read and compare the attributes the same way, with clearer failures.

Right now the images-tool end-to-end test includes sys/xattr.h and calls getxattr directly into two zeroed 512-byte buffers. It asserts a positive length and then compares with EXPECT_STREQ. That relies on the zero fill to terminate the string, and a missing attribute stops the test at the ASSERT. The CLI test has a file-local Attribute function that returns std::optional<std::string> built from the returned length, or nullopt on error. I want one copy of that helper in the shared temp-folder test header, next to FilesIn, in the velmora::testing namespace. It gets the xattr and optional includes and calls ::getxattr.

Both tests then call testing::ExtendedAttribute and compare the result with EXPECT_EQ against the expected URL string. A missing attribute becomes a readable mismatch against nullopt, not a bare length assertion, and the other checks still run. The string is built from the length, so no terminator is needed. The CLI test drops its copy and its xattr include. The end-to-end test drops its xattr include and keeps checking the same two attributes on 1-a.png.